The user guide's blocks are checked against the program's real behaviour, but only for interactive dialogues and the example files. The program can also be driven from the command line ("interseccao F G -v"), and the guide's examples of that use, along with the files such a command writes, are not verified at all. They can drift from what the program really prints or writes and nobody notices. The checked guide should also cover command-line examples: the terminal as the user sees it, and the contents of an output file the command produces.

Today the guide test reads HTML-comment markers of the form "verificado: kind; ficheiro: examples/F; respostas: A | B". parseGuide accepts four kinds: "ficheiro", "consola", "fim da consola" and "relatorio". Each block has a single example, and the three run kinds need answers that are fed to a dialogue at the terminal through runAtTerminal. Any other kind is reported as a problem. The one file is offered to the dialogue under the name of the first answer. That fits an interactive session, but it does not fit a command line, which names its files directly and may take several of them.

I'll add two kinds. "linha de comando" shows "$ interseccao" followed by the arguments, then standard output and standard error. "saida" shows one file that the command leaves behind. Both take an "argumentos" key, split on whitespace. "saida" also takes a "saida" key naming the file to show. "ficheiro" becomes a comma-separated list, because a command like "F G -v" needs two examples in place. I keep block.example as the first entry so the existing kinds keep working unchanged, and the examples/ prefix check now runs over every entry. The validation becomes symmetric: a block has arguments exactly when it is a command kind, and it has an output name exactly when it is "saida". Any mismatch is one problem with a clear message.

To run a command I want the real entry point, not a reimplementation. So I'll call runCommandLine from the command-line header with a DiskFiles rooted in a scratch folder. The folder lives under temp_directory_path and is named after the marker line. That keeps blocks from clashing, and it is cleared before and after each run. Each example is copied in under its bare filename, because the guide tells the reader the files sit in the current folder under their own names. The screen puts stdout through asShown, as the dialogue path probably does, and appends stderr after it.

I'll then walk the folder recursively and collect every regular file by its generic relative path. That captures outputs in subfolders too, and "saida" simply looks its name up. If the file is missing, actualText returns "(sem ficheiro)\n", so the mismatch shows as a readable diff rather than a crash. One thing to check: are the copied inputs themselves in the map? They are, which is harmless, and a "saida" naming an input would just show it.

I'll check that DiskFiles takes a folder path and that runCommandLine's signature matches (arguments vector, two streams, files). Both are in other code I'll confirm. The top-of-file comment needs the two new marker forms. It should also explain that the first-answer naming applies only to dialogues.

For tests, ShowsEveryKindOfBlock should now expect all six kinds. That forces the guide itself to gain at least one "linha de comando" block and one "saida" block. The marker-well-formedness test will then cover the new validation. The existing block comparison through actualText pins the terminal text and the output file contents to what the program really produces.